Words that hold a character reference are broken up when module text is read. "l’&Eacute;ternel" gives the word "ternel", not "éternel". Numeric references such as &#201; and old names without the semicolon (Bethl&eacutehem) fail the same way. A bare '&', as in "AT&T dit; x", swallows everything up to the next ';'. Searching and highlighting should see a word as the page shows it: a reference that stands for a letter belongs to its word, and a stray '&' is just text.

Today the word splitter treats '&' as the start of an entity that runs to the next ';', even across tags. So "et & <h3>titre</h3>; Dieu" skips the heading, which is fine. But "AT&T dit; x" loses "T dit", and any named or numeric reference is dropped as a word break. The cause is that '&' is never read as a character. It is only a zone to skip. An unterminated "&amp" is not read as "&" at all, so the existing test expects "et" and "dieu" not to come out.

I want each reference decoded to its character and then classed like any other code point. A letter joins the current word, and punctuation or &nbsp; separates words. A '&' that begins no reference stays literal and runs over nothing. For legacy names that HTML 2 allows without ';' (&eacute, &amp), I accept the missing semicolon in text. Decimal and hex numeric forms need to work, with either case of x digits. The case "&" then tag then ";" should still yield "et", "dieu", so I need to check that the lone '&' no longer opens a skip there either.

The tokenizer tests pin down "référence dans un mot", which gives "l" and "éternel" and no word "ternel". They also pin the legacy name, the numeric references and the flipped "entité non fermée". The highlighter, counter and search code probably share this reader and must mark the raw source span, such as M("&Eacute;ternel"), including across an inline tag. The fuzz fragments gain reference pieces like "&fjlig;" and "&#x1D504;" to test multi-character and astral cases.